When a CSV's header has no column for a role the chosen template prints (name, price or barcode), the label quietly prints the placeholder such as "{Price}". The caller needs a way to learn which role went unmatched, so it can warn the user before printing.

Today layout_build matches each role's synonyms against the header. When a role the template uses finds no column, the element keeps column -1 and text set to the role's placeholder ("{Name}", "{Price}" or "{Barcode}"). Nothing reports that afterwards, and the only trace is that column and text in the model. I'll add layout_missing_role, which walks the model's elements (bounded by element_count and LABEL_MAX_ELEMENTS, and tolerant of a NULL model) and returns a plain role name for the first element that has no column and whose text equals a placeholder. It returns NULL when every role found a column. To give each role that name, I'll add a third field to the roles table, so the placeholder and the name are kept side by side.

Scanning in element order means that on the "name"/"price" template a missing name is reported ahead of a missing price. The HeaderSynonyms test already covers every header case on both the default template and "barcode". After each build I'll assert the expected role or nullptr there, so that order and the no-match case are fixed for each header variant.